The routine that parses a word-list file's chunks is one long function. It has a large switch statement whose cases each redo the same steps: check the chunk version, decode the payload, and record the error if decoding fails. It also carries loose state for lengths, texts and flags through the whole function. The part indices are plain enumerators named after chunk tags, not after what the parts mean. This makes the loader hard to read and risky to extend. I want the same parsing split into readable per-chunk steps, with identical results, errors and missing-part counts for both the full load and the header-only load.

parseListChunks serves two callers. With a WordList it does a full load, and with a null list it loads only the header. It resets the slot, checks the file header, then walks up to fileHeader->size chunks. Inside the loop one switch handles the header record, the reserved records (old and new tags), the XML header, the entry table and the texts. Each recognised part sets a bit in a local mask. After the loop the function matches texts to entries, fills highIndex and entryCount, applies an empty XML header if none came, and counts the bits below kListParts or kHeaderParts to get result.missing.

The trouble is structural, not behavioural. Three cases repeat the same "QString error; decodePayload; append on failure" block. The state for lengths, texts, haveTexts and haveXml lives in the outer function. The text-matching tail uses a complete flag just to decide whether to set a bit. The part names kPart1000 and kPart4030 name numeric tags rather than meanings. I plan a small reader class local to the file. It holds references to the file name, slot, optional list and result, and keeps the found mask and the deferred text state as members. The class has one read per chunk that dispatches by tag, one handler per tag, a single payload helper that appends the decode error, and a finish step. The enum becomes a scoped enum: File, HeaderRecord, Reserved, XmlHeader, Entries, Texts. A comment records that the header-only load counts the first four, which matches the order the old bit indices used.

I could just pull helpers out and leave the switch inline. But the texts have to be held until after the walk, so the state has to live somewhere between chunks. A class keeps that state together, and the outer function shrinks to the walk, the walker-failure message, finish, and the missing count. The early-return paths before the walk stay in the outer function unchanged, so they never construct a reader.

Ordering has to stay exactly as it was. The walker error is still appended before finish runs, so the text overrun message and anything from applyXmlHeader keep their place after it. Within finish the order stays texts, then counts, then the fallback XML header. matchTexts can now simply return on overrun without calling found(Texts), which replaces the complete flag. The entries and texts handlers run only when a list is given, as before, and a non-100 version still produces the same messages. The header record and reserved handlers still skip quietly on an unaccepted version, and their size checks still come before decoding. The reader stores the file name by const reference, which is fine because the reader never outlives the call.

Casting the scoped enum to unsigned for the bit shift keeps the numbering. foundCount(parts) reproduces the old popcount over the lowest parts bits, so missing comes out the same as long as kHeaderParts is 4 and kListParts covers all six. That is worth confirming where those constants are defined.

Tests should pin down equal results on a well-formed file for both load modes. They should cover texts arriving before entries, and a text length running past the chunk, which should give the same error and one more missing part. They should also cover a missing XML header, which should still trigger the default header application, a corrupt payload error for each header-type chunk, and unknown tags being passed over.